Several source files, including the one that saves radio traces to disk, no longer match the project's clang-format style: some lines are too long and one include order is off. Reformat them so a format check reports nothing, without changing behaviour.

In this file, `keep` picks a unique trace file name by looping over a counter until `dir.filePath` gives a path that does not exist yet. It then writes the text through `QSaveFile`. The logic is fine, but the assignment to `path` inside the `for` loop is one long line that is wider than the formatter's current column limit. The same kind of overlong line appears in the trace, CLI, identity, test and benchmark code. One test file also lists its includes in an order the formatter rejects. The simplest fix is to let the formatter wrap the assignment, breaking before the `=`, which is where it puts breaks elsewhere. I will not shorten names or pull the `arg` chain into a temporary, because that would be a real code change made only for layout.

The one edge case is the braceless `for`. Once the assignment spans two lines, it must still be the single statement in the loop body, so that the `QFile::exists` check still runs against every candidate `path`. It is also worth a look that no line in the other files changes meaning when wrapped, such as the nested ternary in `acknowledgement`. No new test is needed. The existing trace and CLI tests should pass unchanged, and the formatter should report the files as clean.